Constants in the EQ code use a "k" prefix (kPi, kEqSampleRate, kEqMaxBands and others), which is out of step with the naming style wanted for the project. Rename them to the plain form consistently across the EQ sources and tests, with no change in behaviour.

This file defines its own kPi in an anonymous namespace. It uses it in design() to form w0 from f.freq and sampleRate, and in addIdealResponse() to form the angle w for each grid point. Both expressions and every value in them stay the same. The only thing wanted is the name: the local constant becomes Pi, and both uses are updated with it. Because the constant lives in an anonymous namespace, renaming it cannot clash with the other files that also define their own Pi the same way. I am not pulling Pi into a shared header or switching to a library constant. That would be a separate design decision, and this is meant to be a pure rename.

The related files are being renamed together: kFloorDb, kOne24, kOne28, kTwo52, and the shared kEqSampleRate, kEqGridPoints and kEqMaxBands. The shared ones are declared elsewhere, probably in a header that needs the same rename, so I still need to check for remaining k-prefixed references. The build should prove the rename is complete. The existing tests, such as gridIsOnePercentSteps and the cookbook comparisons, should pass unchanged, because no numeric result moves.